The sources panel in the history window, which lists where a collection's imported puzzles came from, is silent under the Orca screen reader. Orca treats this read-only text as a label and reads only its name, never its contents. So a blind user hears nothing useful. The panel should announce the puzzle currently on the board and how many puzzles were imported, and the empty-collection message should be announced too.

SourcesView::showSources builds rich HTML. When there are credits, it writes an "On the board:" paragraph for each credit whose place matches the current place, then an "Imported into" heading and a table of all credits. When there are none, it writes a single "No imported puzzles in" paragraph. None of this sets an accessible name, and Orca speaks only the name for a read-only text, so the content never reaches the user. Reading out the whole table would be too long to be useful. Instead I build a short name: the on-board line (source, file and the raw link), then "Imported into <name>:" and the count as "%1 puzzles." taken from credits.size(). For the empty case, the plain text is already the right sentence, so I set the name from toPlainText().

In the name I use the unescaped base name and the raw link rather than the HTML-escaped ones, because a screen reader gets plain text. The test should check the exact joined name for a board puzzle in a three-puzzle collection. It should also check that in the empty case the name equals the plain text.